The rows table in the StoreChosenPath test, which checks that a chosen path fills the record the way Windows does, is not laid out the way the project's code formatter lays it out. The file should match the formatter's output, with every expected offset and extension left exactly as it is.

Right now the `rows` array lists its seven `Row` entries one per line. Each entry gives a path and its expected `offset` and `extension`. Two of them carry trailing comments: the README case, where the extension points at the terminator, and the trailing-dot case, where it is zero. The formatter packs short braced initializers several to a line and aligns them into columns. I want the file to be exactly what the formatter produces, so that re-running it changes nothing. The alternatives are to guard the table from the formatter or to force one entry per line some other way. Either adds noise for a purely cosmetic gain, so I accept the packed layout.

The part to watch is the comments. A trailing comment ends its line, so the README entry stays alone with its comment. The trailing-dot comment ends up after the `/tmp/archive.tar.gz` entry on the same line. It still describes only `/tmp/ends.`, the entry it directly follows, but a reader could take it to cover both. I leave it there because it is still correct.

No path or number changes, and the loop that fills `buffer` and checks each row stays as it is. So no new test is needed. The existing test should still check the same seven cases after the reflow.